We have no test showing that two exports can run at once from a data folder that a recorder is actively writing to. An export is expected to read stored recordings without taking the running recorder's data-folder lock and without disturbing its files. If two exports run together, or either one interferes with the live recorder, a user can lose a recording or get a broken export. We want it pinned down that both exports finish successfully, each writes the requested one-second span, and the recorder keeps running without reporting an error.

The data-folder lock tests start real recorder processes and check how they behave when they meet each other. The last existing test checks that a second recorder fails with exit code 1 and names the running recorder's pid. Nothing yet covers an export started with `--export from to file` beside a running recorder, and nothing covers two exports at the same time. A plausible regression is an export that takes the lock, collides with a sibling export, or writes into the recorder's working files. The tests should catch any of those.

To get audio I can export, I first record for about three seconds with `StartRecorder`, stop it, and use `StopAndStored` to collect the single stored file. I release that recorder before going on. The stored file's base name starts with a timestamp in the form yyyyMMdd-HHmmss, so I parse the first 15 characters into a `QDateTime` and assert that it is valid. The export window runs from the start plus one second to the start plus two seconds. That keeps it inside the three-second recording, and I expect one second of audio with a tolerance of 0.01, measured with `WavSeconds`. Deriving the window from the file name ties it to the actual recording instead of to wall-clock guesses, at the cost of depending on that naming format.

Then I start a second recorder so that the folder is live. I launch both exports before waiting on either. Creating both in one loop and waiting on them in a second is what makes them overlap; waiting on each one in turn as it starts would run them one after the other. Each export must exit within 60 s with code 0 and print its errors if it fails. This needs `<vector>` and `<QDateTime>`.

Afterwards the recorder must still be in `QProcess::Running` and must not have logged " Error: ". Finally I stop it through `StopAndStored`, as the other tests do, so that no process outlives the test.